Calling GetFieldNames on a closed query gives an empty list, because a closed dataset has no fields. Tools that offer column choices before a query is opened need its columns, and finding them must not fetch rows or hold the dataset for the server's round trip.

Today GetFieldNames takes the dataset mutex and lists fields_, which are empty while the state is dsInactive. The base class gets a virtual hook that returns the columns the open would give. The connection layer gets a Describe that prepares the text and describes it without fetching rows. For TADOQuery I implement the hook. I copy sql_ and connection_string_ under Lock(), then release it, so a slow server does not keep the dataset locked. I then call CheckComInitialized and return nothing for blank SQL.

I could have used connection_ through Connection(). But an open may be running on it for another thread, and a connection runs one statement at a time. So I open a fresh connection with db::OpenConnection and call Describe on it. The cost is an extra connection. A test should check that a closed query's GetFieldNames lists its columns and that blank SQL gives an empty list.